Uploads run in parallel slots, but throughput drops because each portal answer is recorded with a synced commit to the register while the next document waits to start, so a slot sits idle during every commit. Answers should be recorded while the slots are busy, overlapping with transfers. Nothing else may change: failed transfers must still be able to end the folder before another document starts, every accepted answer must be recorded by the end of the folder, and a copy of content already delivered must still count as delivered and not be sent again.

Right now `StartUpload` first drains every answer `TryNext` offers and passes each to `UploadFinished`. Then, while all slots are taken, it blocks on `Next` and passes those answers to `UploadFinished` too. Only after that does it start the new upload. `UploadFinished` records a successful answer in the register with a synced commit. So the slot freed by that answer stays empty for as long as the commit takes, and when several answers arrive together, their commits run back to back with nothing new under way.

I want to split the answers into two kinds. A failed transfer (`done.error`) still goes straight to `UploadFinished`, because such a failure may set `folder_end`, and the existing rule is that a folder ending this way stops the current document from starting. A successful answer goes into a new `answered` deque on `RunState`. Once `pool.Start` has handed off the new document, I pop one queued answer and record it, so that commit overlaps with the transfer just begun. I record one rather than all of them because recording the whole queue would bring back the problem whenever the other slots finish during those commits. Each start is paired with one recording, so the backlog should stay small, probably about the slot count.

A queued answer is still present in `in_flight`, and that matters for `WaitForSame`. Today it loops while `run_->pool && same()` and calls `Next`. With answers waiting in the deque, `same()` can be true even though the pool has nothing pending for that content. Calling `Next` there would wait on the wrong thing or find nothing to return. The loop now records the queued answers if there are any, otherwise takes `Next` while `Pending() > 0`, and otherwise breaks. That way a copy of content that is answered but not yet recorded is resolved by recording it, and it then counts as delivered instead of being uploaded again.

At the end of `ListFilesFolder`, after the catch that keeps the first `folder_end`, I flush the queue with a new `RecordAnswers` before draining the pool's remaining transfers. This also covers the early return when `stop_.stop_requested()` is set: nothing new starts, so nothing pops the queue, and without the flush those accepted answers would be lost. I still need to check how an exception thrown from `UploadFinished` inside `RecordAnswers` interacts with the rethrow of `folder_end`, since that flush now runs outside the try block.

I also need to check that the order in which answers are recorded no longer matters anywhere. Recording now lags behind the pool, so any code that looks at the register for a hash, not at `in_flight`, could miss an answer that is queued. The `in_flight` lookup in `WaitForSame` covers the duplicate case, and the deque comment should say that entries stay in `in_flight` until they are dealt with.

The test should exercise the window where answers wait. With two slots and many documents answered close together, each content appearing as three copies, every distinct content should be sent exactly once. That means twenty uploads with the expected hashes, twenty rows in the register, and no errors reported. The existing stop-while-in-flight test should keep passing, confirming that nothing the portal did not accept gets recorded.